The command-line `print` command can print a month's payroll, a goods receipt, a goods issue, a receipt voucher or a payment voucher to .pdf, .png, .jpg, .csv, .xlsx or .odt, but it cannot print a price quote. Anyone who wants a quote file from a script or batch job has to open the GUI. Please let `print` accept `quote` as a document kind, used as `print quote SỐ --out TẬP_TIN` and producing the same output formats as the other documents. Also update the usage text and the refusal message so they list `quote`.

Today the `print` entry in `commands()` splits its arguments into two groups. Receipt and payment vouchers set the `voucher` flag, and `receipt` and `issue` set the `document` flag. If either flag is set and there are exactly four arguments with `--out` in the third position, the code creates a `Tdata` and an `rpt::Report`. It fills the report from `Vouchers`, `DeliveryDocument::fillIssue` or, in the final else, presumably from a purchase document for receipts, and then writes it out. Any other input falls through to the payroll path, which wants five arguments. If that check fails it throws a `Refusal` that lists the accepted forms. `quote` belongs to neither group, so `print quote 12 --out q.pdf` is rejected with that refusal.

The smallest fix is to treat a quote as one more numbered document. I add `quote` to the `document` condition. In the dispatch I put a `QuoteDocument(openData(data, db)).fillQuote(report, a[1])` branch before the `issue` check. The final else stays as the fallback for `receipt`. If the quote test came after the else, quotes would be sent to the receipt filler. A separate command would mean copying the `--out` validation and the writing code for no gain. This needs `QuoteDocument.h` to be included. I still need to check that `QuoteDocument` has a constructor taking whatever `openData` returns, and a `fillQuote(rpt::Report&, const QString&)` that behaves like the other fillers. That includes how it reports an unknown number: it should probably throw a `Refusal` the way the others presumably do.

Both user-facing strings change as well. The usage string and its Vietnamese description now mention `quote` and báo giá. The refusal text lists `quote` in the same place in the alternatives. The argument bounds 4 and 5 stay the same, because a quote uses the same four-argument form as the other documents.

Tests should check that `print quote N --out file.pdf` writes a file for an existing quote, and that a missing quote number gives a clear error instead of an empty report. They should also confirm that `print receipt` still goes to the receipt filler and `print issue` to the issue filler. Finally, a malformed call such as `print quote N` without `--out` should produce the refusal, and its text should now list `quote`.